The grid picture and the block picture are not drawn from the finished quadtree. The grid is built bit by bit while the coding walk runs, with split lines drawn as each split is decided. The block picture fills every block with its mean and ignores cut models. Cut leaves, with their two values and the oblique line between them, never appear in the rendered pictures. I want both pictures produced from a finished tree's leaves alone. A cut leaf should be drawn with its cut model, so the approximation shown matches what the leaves actually encode.

Right now `BorderGrid` gives a white picture with a 128 border. `DrawSplitLines` is called for every split during the walk. It draws the vertical line at `col + h` and the horizontal line at `row + h`, each clipped to the picture. So the grid only exists as a by-product of a walk that owns `m_grid`. `FillBlockPicture` goes over `tree.blocks` and fills each block with `block.mean`. It has no notion of a leaf's model, so a cut leaf comes out flat. The walk also exposes parallel `Blocks()` and `CutModels()` lists for callers to stitch back together.

The tree's leaves now carry their model as a variant, either a one-value model or a `CutModel`. That makes it natural to render straight from `tree.leaves`. For the grid I don't replay splits. Every split line of a block is the first column or first row of some leaf next to it, and every leaf's first row and column is either such a line or the picture's top or left edge. Drawing the four picture borders plus each leaf's first row and first column therefore gives the same lines. The walk then no longer needs a grid at all, and the grid can be rebuilt for any tree, not only one that came out of a coding pass.

For leaf drawing I want one function that renders a single leaf into a picture, plus one that loops over all leaves. A one-value leaf fills its square with the value. A cut leaf goes row by row using the row runs from `CutSides`. `valueB` fills up to `bEnd`, the middle value fills from `bEnd` to `aBegin`, and `valueA` fills from `aBegin` to the leaf's size. That keeps the pixel rule for the oblique line in one place, shared with whatever else uses `CutSides`. A small helper that fills a run of a row avoids repeating the index arithmetic and the signed cast.

On edge cases: the old split-line drawing clipped to the picture, but the new drawing fills each leaf's full size without clipping. The old block fill did not clip either, so leaves are presumably always inside the picture. I should still confirm that for non-power-of-two sizes. A leaf with no cut must hold a one-value model, otherwise the `std::get` throws. When `bEnd` equals `aBegin` the middle run is empty, and filling zero samples has to be harmless.

Elsewhere, the walk drops `m_grid`, `Grid()`, `Blocks()` and `CutModels()` and exposes `Leaves()` in tree order. The header comments change to match. Callers of the old names, including the reconstruction code and the bit-rate estimate, need to be switched over. Tests should check three things. The grid from a tree equals what replaying the splits used to give. A tree of only one-value leaves renders like the old mean fill. For a cut leaf, every row's three runs add up to the leaf size, with the B, middle and A values in that order.